The software rasterizer spends more than it needs to in three hot paths, and output must stay pixel-for-pixel identical. A line with both ends on the surface still pays the 64-bit setup meant for clipped lines. The polygon fill walks its active edges through indices into the sorted edge table. Hatched brushes decide every pixel of every span with a separate pattern lookup, even on rows where the pattern is empty or solid. The drawing routines run on every frame, so these costs add up. Make all three paths cheaper without changing any pixel they produce.

In `bresenhamLine` the clipped walk tracks the minor offset of step k as the quotient and remainder of (2 k minor + steps) div (2 steps), starting at the first visible step. At present that numerator, division and modulo are computed before the `inside` test, so the unclipped fast path pays for them too and only uses `remainder`. When both ends are on the surface, the first drawn step is step 0, where the numerator is just `steps`. The offset is then 0 and the remainder is `steps`, because steps is less than 2 steps. I plan to seed the fast path's `rest` directly from `steps` and move the 64-bit arithmetic below the early return so only clipped lines pay for it. I'll fix the comment to say "first drawn step", since that is what the walk starts from in both branches.

In `fillPolygonDirect` the `active` array holds ints, and each row does `edges[active[k]]` to reach the edge it steps. I'd rather make `active` an array of `FillEdge` and copy the edge in when its first row is reached. Stepping then works on the copy in place. Retiring an edge overwrites it with the last active one and re-examines slot k, because `continue` skips `++k`. When k is the last slot this is a self-assignment, which is harmless. Nothing else reads the entry in `edges` after it has been copied, so mutating the copy is enough. This costs more bytes in `FillBuffers`, but the array is already bounded by `kFillEdges`, so the size is fixed. I'll note on the struct what each array holds.

The hatched fill is the biggest cost. Today every pixel in a span calls `hatchBit(brush.style, x, y)`. The pattern only depends on x & 7 and y & 7, so for a given row it is one byte. I'll look the row up once per scanline from `kHatchRows[brush.style][y & 7]` and use 0xFF when there is no hatch. A row byte of 0 skips all spans on that row. A byte of 0xFF, which covers the solid brush, goes to `std::fill`. Any other byte lights every eighth pixel for each set bit. The first pixel at or after `from` with x & 7 equal to the bit is `from + ((bit - from) & 7)`. The pixels this gives stay on the row because `from` is already clamped to at least 0. Empty spans are skipped up front with `from >= to`.

I considered keeping the per-pixel loop and making `hatchBit` cheaper. But the bit test per pixel is the problem itself, and whole empty or full rows, which are common in these patterns, would still walk every pixel. The stride-8 loop touches only pixels that will actually be written.

The risk is that the row table and `hatchBit` disagree on bit order or row order. The table needs a look to confirm that bit b of row r is what `hatchBit` returns for x & 7 == b and y & 7 == r, for every style. Otherwise hatched fills would shift or mirror.

Tests should compare old and new output directly. For lines, that means fully inside lines in all eight octants plus degenerate zero-length and axis-aligned lines, checking the fast path matches the clipped walk. For fills, polygons with edges that retire mid-scan and several edges active at once should give the same spans. Every hatch style should be drawn at spans starting at each x modulo 8 and at x = 0, and compared against the per-pixel `hatchBit` result, including rows whose pattern byte is 0 or 0xFF.